Two places order words by a coordinate and each carries its own private copy of the same NaN-handling sort key, one as a lambda in the pool's settle step and one as a file-local helper in the word lookup index. If the two copies ever drift apart, word ordering turns inconsistent. Give them one shared definition so both sites handle NaN the same way.

The pool's settle lambda maps a primaryCoord that is NaN to -HUGE_VAL so that it sorts first. The lookup index has its own finiteKey that does the same to the lo and hi extents, and it uses that key both for its std::sort calls and for the lower_bound probe. Those sorts and that probe have to agree, or the search can skip words. NaN compares false against everything, so the raw value would break strict weak ordering. I'll add one inline function to the text helpers header, next to signOf, since that header already holds comparator helpers. It needs <cmath> for HUGE_VAL.

The lookup file then includes the helpers header and drops finiteKey, and settle's lambda calls the shared function instead. The v == v test stays, so behaviour does not change. A test should pin down that a NaN coordinate sorts ahead of every finite one, ties with -HUGE_VAL, and that finite values pass through unchanged.